When a regression adds a model column to the table, the cells it writes are not what that column's formula computes. The nonlinear cells use parameters rounded to four significant digits, and all three regressions write coefficients in shortened form. The column should hold the fitted model itself, consistent with its own formula.

Today, in run_nonlinear_regression, checking chkAddModelCol makes the cell values with nlr_model_column_values. That takes the model from nlr_rounded_model, with each parameter cut to "0.000e-0", puts each point's values in as operands, solves it with a separate parser and writes "$Err!" where that fails. The formula stored with the column comes from nlr_column_formula, which uses format_number without its blanks. The polynomial and multiple linear paths format their own fitted values to calc_num_digits. So the stored values and the formula give different numbers, and neither is the exact fit.

I'll make the formula the one source. Every coefficient is written with full_number_text, the shortest text that reads back as the value, in column_formula and in nlr_column_formula. write_model_column gets only n and the formula, and the cells probably come from evaluating it. The nlr_rounded_model, nlr_model_at_point and nlr_model_column_values helpers and their declarations go, and the header comments change to match. Negative parameters stay wrapped in parentheses. Tests should pin the exact round-tripping formula text and check that the column equals the fitted values, including a point where the model cannot be evaluated.